In the model view's alias editor and chain editor, long model ids and long alias names break the layout. An alias row with a long target pushes its Remove button out of the list, where the mouse cannot hit it and keyboard focus cannot reach it. A chain editor row with a long imported id makes the list scroll sideways. Long texts should be shortened in the middle, with the full text in the tooltip and in what a screen reader reads. Short texts should show whole. Every Remove button must stay clickable and reachable with Tab.

Right now an alias entry's name and target are plain labels in a horizontal row, with a Remove button beside them. Nothing limits their width, so a long namespaced id like the longest one in the catalog makes the row wider than the scroll area's viewport. The Remove button then sits partly or wholly outside the visible list. In the chain editor the list items are drawn by the default delegate. Its size hint is the full text width, so a very long id gives the list a horizontal scrollbar and the text runs against the frame. The target picker in the alias editor is a plain QComboBox, and it has the same problem with a long choice.

The obvious quick fix is to put an elide mode on the label text and set a minimum width of zero. That goes wrong in two ways. A short alias next to a very long target could be shortened to almost nothing. And the accessible name would follow the shortened text. So each entry text becomes an ElidedLabel with middle elision. Its accessible name is set to the whole text, and it gets a minimum width of whichever is smaller: its natural width, or the width of its first sixteen characters plus an ellipsis. A short alias like "llama" then keeps its whole text while the long id gives way, and two long texts shrink alike. The tooltip carries the whole text only when the label is actually shortened. The picker becomes an ElidedComboBox for the same reason. For chain rows I use a delegate. Its sizeHint width is just the padding plus an ellipsis, so the list lays its rows out across its width and never scrolls sideways. It paints the text inset by 8 px and elided in the middle, and answers tooltip help events only when the text does not fit. The accessible text stays the item's text, which is always whole.

The rebuilt list also needs a sane Tab order: list, then the Remove buttons in list order, then Done, even after the list is rebuilt. I chain the buttons starting from the scroll area.

The test helper removeButton checks `!isHidden()` today. Buttons in rows that are not laid out yet, or rows inside hidden parents, could slip through that. I change it to `isVisibleTo(e)`, so it only finds buttons the editor really shows.

The alias test has to cover several things. It sets up three aliases: a long name with a long target, "llama" pointing at the longest catalog id, and a short pair. It reads every aliasName and aliasTarget label through QAccessible and expects the full texts in sorted list order. For any label whose text differs from its accessible name, it expects exactly one ellipsis, halves that are a prefix and a suffix of the whole, a tooltip equal to the whole, and a painted width within the label's width. Labels shown whole get an empty tooltip. "llama" and "fast" must show whole, and the llama target must be shortened. Each Remove must lie within the viewport rect and must be what childAt finds at its centre. A real mouse click at that point removes the long alias. Twelve Tabs from the alias field must reach the remaining buttons, and pressing Space on llama's button removes it, leaving one entry.

The chain test uses a 134-character imported id. It checks that no horizontal scrollbar is visible, and that exactly two painted runs appear, each at least 8 px inside the viewport. The long run must be middle-elided. The tooltip must show the full long id but not the short one, and the list's accessible children must still include the full id.